Every FT transition over 802.1X derives the PMK-R1 from the station's PMK-R0, and each time it rebuilds the HMAC-SHA256 key schedule for that same PMK-R0. A station that roams often pays for this again and again. The R1 derivation should be able to reuse a prepared PMK-R0 key and still produce exactly the same PMK-R1.

Today dot11_derive_pmkr1 calls dot11_kdf_sha256, which runs hmac_sha256_init on the raw PMK-R0 before its counter loop. The R0KH pushes keys per transition through push_to, so the HMAC setup is repeated for an unchanged key. I'll split the KDF body into an internal routine that takes an already-initialised hmac_sha256_ctx and copies it per block. dot11_kdf_sha256 becomes a thin wrapper that sets up and wipes its own context. A new dot11_derive_pmkr1_keyed then takes the prepared context, and the R0KH caches that context next to a copy of the key. This needs forget paths so a cached key does not outlive its SA.

The keygen test should pin the result: a context taken fresh from hmac_sha256_init on r0 must give the same bytes through the keyed call as the libcrypto reference KDF. The output buffer gets zeroed first so a stale result from the unkeyed call cannot pass the check.